The learning-kind and learning-way values are passed around as loose integer constants (kLearnItemMeaning, kLearnWayMeaning and the like), so any int can sneak into a parameter that expects one. The benchmark and its callers should use the project's typed vocabulary header and its scoped values instead, so that mismatched arguments fail to compile.

The benchmark includes "learning.h" and fills in Job::Kind with the integer kLearnItemMeaning. It calls GroupComposer::ChooseOld and QuestionBuilder::SetAskMeanSent with kLearnItemMeaning and kLearnWayMeaning. Because these are plain ints, the item and way arguments to SetAskMeanSent can be swapped without any complaint from the compiler. Job, the timing code and the group composer tests are switching over to LearningItem and LearningWay from "vocabulary.h". Job::GetAsk now also takes a ScreenState. Once the old header no longer supplies the int constants, the benchmark will stop building unless it moves along with them.

For that reason I swap the include for "vocabulary.h" and write LearningItem::Meaning and LearningWay::Meaning wherever the old names appear. Where a scoped type is required, a static_cast back to int would defeat the whole point. I still need to confirm that ChooseOld and SetAskMeanSent really declare the new types, and that their order is way first, then item, in SetAskMeanSent. Behaviour stays the same, so I don't expect to need any new test. The benchmark only has to compile and report the same illegal counts as before.